When a frame in the screens folder is damaged, the run does not treat it as an error. A truncated file, a header claiming an absurd size, or a read error either gets skipped as "not an image" or used as if it were fine. A frame of a different size from the others also gets through. The run then finishes with "Processing done" over a movie with holes or mismatched frames. Any frame that cannot be used should stop processing, with a message that names the file and says why. Only genuine non-images should be skipped. This should hold for both the command line and the window.

Today `FolderSource::take` gets a plain `QImage` from `loadFrame`, either directly or from the prefetch started with `std::async`. `next` treats a null image as "not an image": it bumps `m_skipped`, logs a skip and moves on. A null image carries no reason, so a truncated file, a header whose size cannot be honoured and an unreadable path all look like a stray non-image. Nothing compares a frame's size with the frames before it, so a frame of another size is passed on as a normal `SourceFrame`.

I'll read each entry into a result that carries a status and a reason, and give the reader the first good frame's size to check against. `take` records `m_size` from the first successful load. The prefetch lambda copies that size by value when it is launched, because the next entry's read starts inside `take` and must not touch the member from another thread. Until a frame has loaded, `m_size` is invalid, so early entries are read without a size check. In `next`, only `NotAnImage` keeps the skip path. A wrong size sets `m_failure` to a "Processing stopped" line that reuses the first part of the reader's reason, before the comma, plus the first frame's size. Any other failure gives "Processing failed: <name>: <reason>." The loop condition also checks `m_failure`, so iteration ends there. I keep the failure on the source rather than throwing, so the frames already produced stay valid.

The caller still needs a look. It has to read `m_failure` once `next` returns false, put that line last and not log "Processing done", in the run and in the window. Tests should damage the seventh of eight frames (truncated, huge header, resized, unreadable). They should check that two windows are written and that the exact message appears last, for both denoise modes and through the window's "Process movie" button.